The test checking that cheap frames come no faster than the monitor refreshes can fail on short runs. Their average rate may sit slightly above 61 even when no frame arrives early. The check should allow for this while still catching real overdraw.

Right now the test reads a single rate through Reported_Fps on the saver's stdout. It requires it to be positive and at most 61.0. That average comes from frames over elapsed seconds, and the first frame starts the count. So a run of a second or two can land above 61 even though every frame waited for its refresh. With only one or two seconds of data, one extra frame shifts the average noticeably. I could widen the fps margin, but any fixed slack in fps is too loose for long runs and still too tight for very short ones.

Instead I'll find the "frames N seconds S" line in stdout myself and parse both numbers with sscanf. I'll assert that the line is present and that seconds is positive, since dividing by zero or missing output should fail loudly with Output(*saver). Then I'll bound the count directly: frames must not exceed 60 times seconds plus 2. That allows the starting frame and one frame of boundary slack at any run length, and I'll add a comment explaining why.